When composing from the command line, the part that decides what is being asked for (which output, whether to stay quiet) and the part that builds the message each read the arguments on their own. The two can disagree. A file or font named like an option, such as `--save --open` or `--font=--text`, may be taken as a value by one reader and as an option by the other. A missing value or an unknown word may also be caught by one and not the other. Both should read a compose command line the same way and report the same errors.

Today `composeLine` has its own loop with a `withValue` list. It takes a value inline after `=` or from the next argument. It gives "Missing value after '…'" at the end and "Unknown option or argument with --text: '…'" for anything else it doesn't know. `parseComposeOptions` runs a second loop with a `takeValue` lambda. If the value is missing at the end, that lambda quietly returns an empty string. Which options it thinks take a value is probably not the same list, so the same line can be split differently. `--save --open` is a value to one reader and perhaps an option to the other.

I'll pull the splitting into one function that turns the arguments after the program name into an ordered list of name/value pairs, or an error. It will keep both lists in one place: options that take a value and options that take none (`--send`, `--quiet`, `-q`, `--no-scale`). Both callers then just walk the pairs. I prefer this to patching the second loop to copy the first, because two copies would drift apart again. `composeLine` turns a split error into Mode::Error. `parseComposeOptions` reports it with status 2. The too-many-rows path no longer needs to consume a value by hand.

There are two edge cases. An inline value on an option that takes none, like `--send=now` or now also `--no-scale=x`, becomes an unknown-argument error naming the word as given. A bare stray word is rejected too. The test should pin down a few things: option-like file names read as values by both callers, `--text=x=y` splitting at the first `=`, the exact error strings, and status 2 for a trailing `--led`.